The fuzz harness for the saved line-count cache no longer fits the rest of the project. The file stamp type it builds has been reworked into a file identity whose fields come in a different order, with the nanosecond parts stored as unsigned 32-bit values. A line index now carries its own identity, and the cache remembers a bare index. The harness needs to build identities from the fuzzed text and from its fixed sample under the new layout, and to remember indexes the new way. It must keep checking that every count found is found again after a save and reload.

Today the harness collects up to 16 stamps from the lines of the fuzzed text. Each line is scanned as seven numbers: device, inode, size, modified seconds, modified nanoseconds, changed seconds, changed nanoseconds. Each set becomes a FileStamp, and the harness asks the cache to find a count for it. When the selector's second bit is set, it also builds a fixed stamp and a small hand-made LineIndex and passes both to remember. It then saves, opens a fresh cache on the same file, and expects the added count and every earlier find to come back. None of this compiles against the reworked identity type or against the one-argument remember.

I keep the text format that is scanned exactly as it is, in the same order of seven fields. Only the way the numbers are placed into the identity changes. The identity takes device, inode, size, modified seconds and changed seconds first, then the two nanosecond parts, each cast to std::uint32_t. The seed generator builds its identities in the same order, so the two stay consistent. The casts matter at the edges. Negative or oversized nanosecond values scanned as long long will wrap when cast, so the identity looked up may not print back as the line it came from. That should be harmless for the harness, because it only asks whether what was found before is found again.

For the fixed entry, I keep the same brace list of numbers. Under the new layout, 2 and 3 now land in changed seconds and modified nanoseconds instead of the old positions. The values are arbitrary, so only their round trip counts. Since remember now takes just the index, I set addedIndex.identity to the added identity before remembering it. The lookup after reread still goes through find with that identity.

The other harnesses and seeds switch to the identity type as well. I still need to confirm that the identity's text form, which other code writes and parses, uses the same field order this scanner assumes. If it does not, the seeds stop exercising real hits. The harness itself should go on asserting that the added index is found after reread, and that every earlier hit survives the save.